The search ranking test file names its file-scope constants in all capitals: the item count that the fixture inserts and the array of query strings that every ranking test loops over. The rest of the code base follows the style where constants carry a leading k and mixed case, so these two names stand out, and they may trip a naming lint. The constants should be named in the project's style. Every place that uses them should follow, and the tests should behave exactly as before: same item count, same queries, same checks.

Two constants in the anonymous namespace of this test are named in all capitals. ITEMS is an int set to 2500 and bounds the loop in the SearchRanking fixture. That loop fills the vault inside a BEGIN with lines drawn at random, using a seeded mt19937, from the search corpus. QUERIES is an array of C strings. ScoresAreTheIndexOwnBm25, TheBestRowsHoldEveryRowThatCanReachThePage and PagesAreTheFullTextStatementRowsInItsOrder each walk it. The only problem is the naming. Shouting caps usually signal macros, while the project's style gives constants a leading k and camel case. This file is the odd one out.

A plain rename to kItems and kQueries fixes it. I could make ITEMS a static member of the fixture, or turn QUERIES into a std::array. Both would change more than the style asks for and add review noise. Keeping the const char* const array and the constexpr int leaves the types and values as they are. The query list has to stay exactly as it is: the order, the multi-word entries like "free software" and "the of", and the non-Latin entries. The tests' failure messages print the query, so any output that names a query does not change.

The query array is aligned across columns by the formatter. Adding the k prefix adds one character to the name, so the continuation lines need one more space to keep the strings under the opening brace. Otherwise clang-format would rewrap them on its next run. I need to rename every use in this file: the fixture loop bound and the three range-for loops. A leftover would fail the build, so the compiler catches any I miss. These names are local to the anonymous namespace, so no other translation unit can depend on them. Other test files may hold similar caps constants, and those probably deserve a look for the same fix.

No new test is needed. The existing tests are themselves the check that the behaviour holds. They should still build and pass with the same corpus, seed and page list. The page pair {20, 2490} sits just under the item count, and it keeps its meaning only because the value stays 2500.